Hand-edited sim world files can hold tap descriptions with numbers that don't fit their fields. A value like 1e20 in "processes", or an out-of-range or fractional "muteBehavior", gets converted silently or with undefined behaviour, which aborts under the sanitizers. Such values should be refused with a clear error instead. The "processes" entry should also be refused when it isn't a list.

Right now tapDescriptionFromJson reads "processes" with j.value into a std::vector<ObjectID>, and "muteBehavior" with j.value(..., 0). Both go through nlohmann's own conversion, which doesn't check range or fractions. A float like 1e20 cast into an object ID is undefined, and 2.5 gets truncated without a word. Other decoders in the project already duplicate whole-number checks (wholeNumber returning int64, the output-fabric whole<T> template). I want one shared helper in json_numbers.hpp that all of them use, not a third copy here.

So I check that "processes" is an array, and throw a runtime_error otherwise. Each element goes through a requireWhole<ObjectID>, labelled as a process object ID. "muteBehavior" goes through a keyed requireWhole with an int32 default of 0. A missing key keeps the current defaults: an empty list and 0. Values like 9.0 should still count as whole. A test should show that a tap with "processes": [1e20] makes parseWorld fail rather than crash. Probably the message should name the field, as the formatFlags test expects.